In the banner dialog, a user can set a text size in the text-style chooser without ever picking a font. The banner is then not drawn the way the chooser presents it. The font box shows a family and the size box shows the chosen size, but the generated banner does not use that family at that size. What the dialog shows and what it draws should agree: a size chosen on its own should produce text in the displayed family at that size. This should be pinned by a test so it does not silently regress.

When no font has been chosen, the style record probably keeps an empty font name alongside the size the user typed. When the banner is drawn, an empty name probably falls back to a default FontSpec, which loses the size and maybe the family as well. The StyleChooser side of this points the same way: after setting cbFSize to 20, Current holds size 20 with an empty fontName, yet StyleFont() should yield the family the TFontComboBox shows. The fix belongs in that shared chooser, or wherever the font spec is assembled, not in BannerDialog itself. Patching only the banner's drawing would leave every other user of the chooser wrong.

For the banner, I want a test that drives the real dialog. It starts from a green 468×60 bitmap and scripts a white colour so btnBackground makes the background white, which lets black text show. It reads the family from cbFName through ReadFontName, types "20" into the cbFSize edit text, and confirms with Button1. It then compares the result against DrawBanner on defaults with a white background and textFont set to toAnsi(shownFont) at 20. FontSpec holds 8-bit names, so the displayed QString has to pass through toAnsi. I compare in RGB32 so alpha differences don't matter.

Equality alone could pass if the size had no visible effect. So I also assert that the image differs from a drawing with an empty FontSpec. That proves the test actually separates "size applied" from "fell back to default". The test needs QComboBox, the Ansi header and FontComboBox.h. It resets the scripted seams before and after, so the scripted colour cannot leak into other tests.